Formulas today have to be written out in full. Users who reuse the same sub-expressions keep retyping them, and a session has no way to carry shorthand definitions. We want a session to accept an optional set of alias templates that are expanded in every formula before it is compiled. Sessions that don't configure aliases must behave exactly as they do now. A bad alias use should come back as a compile error.

Right now `compile_expression` tokenizes the formula text directly, and `CompileCache::compile_cached` just forwards the formula and registry to it. I want to add an optional `const AliasTable*` to both. When it is non-null, I run `expand_aliases` over the formula first. If that fails, its error comes back through `std::unexpected`, the same way tokenizer errors already do. When it succeeds, the expanded text is what gets tokenized. A null pointer keeps the current path exactly, so sessions without aliases see no change. I take a pointer rather than an `std::optional` or a reference to an empty table so the default really costs nothing. `Session` then only has to turn `config_.aliases` into that pointer. I keep `expr->formula` as the original, unexpanded text, since that is what the user wrote and probably what results get labelled with.

One thing I need to check is the cache key. It stays the raw formula string, not the expanded text. That works only if each cache belongs to a single session with fixed config, which `cache_` being a `Session` member suggests, but I should confirm that no cache is shared across alias tables. Tests should cover: a formula using an alias computes the same as the hand-expanded formula, a bad alias reference gives an error, the stored formula stays unexpanded, and sessions without aliases are unchanged.